When the launcher or the game starts on a display server that starts over as soon as its last client leaves, which is what a login session's own X server does, the window sometimes never appears. The program keeps running, but nothing is drawn anywhere, and this happens more often when the machine is busy. Both the launcher and the game (started with -SkipConfig) should show their window on every start under these conditions. They should also still exit cleanly on SIGTERM without reporting that the display "does not answer". The desktop test suite should catch any return of this problem.

Today the program checks for a display with DesktopDisplayReachable. That function starts SDL's video service, counts the screens and stops the service again. DesktopInputStart then starts the service a second time. Between those two calls the program's only connection closes. A server that starts over when its last client leaves begins resetting at that point and drops a connection that arrives meanwhile. SDL does not report that as a failure. It quietly falls to a driver that shows nothing, such as offscreen or dummy. The window gets "created" and the program runs on with nothing visible. A busy machine stretches the timing, which is probably why the problem shows up there.

The test harness never exercises this case because VirtualDisplay always passes -noreset to Xvfb. So the first thing the test file needs is a way to start a server that does start over. I'm giving the constructor an explicit `startsOver` flag that defaults to false, so every existing test keeps its current server. When the flag is set, the execlp argument list ends with a null where "-noreset" would be, which drops that argument.

The fix itself belongs in the library, in the other files. The session opens its display once, through what becomes DesktopDisplayOpen, and keeps that connection until DesktopInputStop, so every window shares it. The display thread starts and stops the video service only when nobody else holds it. I'm also rejecting offscreen, dummy and evdev unless SDL_VIDEODRIVER asked for them, so a silent fallback turns into a clear "no display" failure instead of a program with no window. Because SDL counts its service users without a lock, starts and stops go through one locked pair of functions. I considered the alternative of retrying the connection after a drop. It would still race the reset, whereas holding the one connection avoids the reset altogether.

The test has its own trap. Its Window() lookup connects to the server as a client too. If that lookup connects and leaves before the program has connected, the server starts over underneath the program, and the test would cause the very failure it is looking for. So the test first waits for the program's connection without connecting itself. To do that it reads /proc/net/unix. Every socket the server has accepted carries the server's socket name, /tmp/.X11-unix/X followed by the display number, in either its filesystem form or its abstract form with a leading "@". I only count sockets in state "03", the connected state, which probably leaves out the listening socket itself. The display number comes from the name with its leading colon stripped. The poll stops early if the program ends, and then it fails with the program's output.

To reproduce the load, a BusyProcessors helper spins three threads per processor, using at least one processor if hardware_concurrency reports zero. The threads stop through an atomic flag when the helper goes away. The test starts the launcher and the game four times each. Every start gets a fresh server that starts over, so no start benefits from an earlier connection.

For each start, the test should pin down four things. The program's connection must be there within WINDOW_WAIT_S. The expected window title must be found, "^Ulmar 2 Game Launcher" for the launcher and "^ulmar2$" for the game. After SIGTERM the exit status must be 0. The output must not contain "does not answer". The SCOPED_TRACE names the window and the start number, so a failure points at the exact start that broke.